The processor's real-time-factor benchmark runs only at four host sample rates. It never shows how much the faster vector maths for the network's exponentials and tanh values actually saves end to end. We want each rate measured both with the plain library maths and with the vector maths the plug-in normally uses. That way the saving is visible in whole-processor terms and not only in the network step alone.

At present `processorRealTimeFactor` takes a single argument, the rate. It builds a `MorvaneAudioProcessor`, processes stereo 512-sample blocks, and reports rtf and x_realtime. The network's maths path is whatever state RADedu24 happens to be in, so the number mixes "what the plug-in does" with no way to compare. The network benchmark is gaining per-path measurements of the step and its maths. The processor benchmark should answer the same question at the level users feel.

I'll add a second argument, vector_maths, and use ArgsProduct over the four rates and {0, 1}. This keeps the existing rates and names them with ArgNames. Before building the processor, I select the path: `RADedu24::useFastestMaths()` for 1, or `RADedu24::useMaths (ExactMaths::Path::library)` for 0. I switch before construction in case the processor reads the choice when it is set up. That still needs a look. The selection is probably global state, so after releaseResources I restore the fastest maths. Otherwise a library-path run would leak into later benchmarks in the same binary, and those should see the plug-in's real configuration. The comment states that 1 means the vector maths only "where they passed their check", matching what the plug-in does. This needs the RADedu24 header included. The output should give eight cases, each rate measured twice with only the maths path differing.